When the ledger file is read-only, or the program folder where the engine keeps its journal is read-only, the main window opens and shows the data as usual. Nothing tells the user that their changes cannot be saved. They only find out when the first save fails. Once the window and its lists are shown, the user should get one OK-only message naming the ledger path and saying it cannot be changed. It should appear once per start, and never when everything is writable.

Today Form1 opens the ledger connection and lists the rows, and it never checks whether writing can succeed. The engine opens a ledger it may not write as read-only. Every change also goes through a journal that the engine creates beside the file, in platform::programFolder(). So either a read-only file or a folder where no file can be made means every save will fail, and the user sees a string of failure reports instead of one clear notice up front.

I'll add warnIfReadOnly, which does nothing if there is no connection or its State() is 0. Otherwise it warns when connection->readOnly() is true or when the process cannot create files in the folder. For the folder check I use faccessat with AT_EACCESS and W_OK|X_OK rather than QFileInfo. QFileInfo judges by the real user's IDs, and opening a file uses the effective ones, which can differ when running as root. The message goes through platform::msgBox as OkOnly, and it uses ledgerPath(folder) so the text names the actual file. If msgBox throws, I swallow it, because the user then ends up where each failed save would leave them anyway.

Timing matters. Running the check in the constructor or in start would put the box up before any window exists. Instead I override showEvent. On the first non-spontaneous show I set m_shownOnce and queue the check with a zero-delay QTimer, so the lists paint first and hiding and reshowing the window does not repeat the message. The header needs the new method, the override and the flag. The test should cover a read-only file, a read-only folder and the writable case. It should check that nothing appears before show, that the list still has its row, the exact message text, style and caption, and that a second show adds no box.